The test zip builder can produce bad CRCs and lying sizes but has no way to make an entry whose deflated data is malformed from its very first block. We need such entries so the reader's handling of corrupt deflate streams can be tested, not just checksum failures.

Right now zipOf builds a deflated entry by running qCompress at level 9 and taking the raw deflate bytes from the middle: it skips the length and zlib header at the front and the checksum at the end. A ZipEntry can already lie about its size through declaredSize and carry a wrong CRC through badCrc. Neither of those touches the compressed stream, though, so inflation itself never fails. I want one more hostile case, where the inflater has to reject the data outright, and I want that to stay separate from the checksum path.

My plan is a badDeflate field next to the others, defaulting to false so existing tests behave exactly as before. When it is set, I overwrite the first stored byte with 0xFF. Its low three bits are all set, so BFINAL is 1 and the block type is 3. Deflate reserves type 3, which means any inflater fails on the first block. This is more reliable than truncating the stream or flipping a random bit, either of which can still decode into something. The CRC is still computed from e.data, so a test can be sure that any failure comes from deflate and not from badCrc. It only makes sense when deflate is true, and a stored entry ignores the flag. A test should build an entry with the flag set and check that reading it gives a clean error and no partial data.